The start offset of the last fragment (FragmentLastErySoff) is stored as decimal text and parsed back wherever it is needed, so padded input like "  12000 " is accepted and junk like "12x" is found only when writing. Separately, the exporter, the placed-sample count and the preview window each work out on their own where every piece lands in the output file, and they can disagree. I want the offset held as a number, with "no usable place" as its own state. I want every consumer to follow one description of the output layout, so counts, previews and exports agree.

Today Set_SynthesizedHead and Append_HeaderResult store FragmentLastErySoff as Dec(S) or Dec(H.FragmentOff), which is text. Readers then have to parse it back. I am making the field a numeric optional, as the tests now compare it against std::optional<int64_t>, and both producers will assign the offset directly. Fixtures that set padded strings or "12x" become plain numbers, and the bad case becomes -1, meaning not a place on the medium. Building that piece must still fail. Whether Dec is still used anywhere else needs a look before I drop it.

The bigger issue is Count_PlacedSamples. It keeps its own walk of the output file. It starts pos at HeadLenx when HeadFlag is 1 and puts the movie entry first for CamerType 0 and last for CamerType 2. It skips ChongHeFlag entries, advances by copy range and FragmentFreeSpace, and places nothing at all for other camera types. The preview code notes that each entry also contributes a trailing piece, and this walk does not account for one. So the count probably drifts from what the writer actually produces. A third copy of the rules already exists in the preview window, with its own Copy_To, Zeros_To and Copy_Range helpers.

I could patch the walk here to add the trailing piece, but that leaves three hand-kept copies of the rules. Instead I will compute the layout once, as parts made of head, fill and copy pieces with a file offset, a length and a source offset. The writer, the preview and this count will all follow it. Here I only need to iterate the pieces whose mode is PIECE_COPY and join a piece onto the previous stretch when its FileOff equals that stretch's end. The end is FileOff plus Length through Add_Checked, and on overflow it saturates to INT64_MAX rather than wrapping. The writer also needs to write a preview sample without touching the operation's counters or stop flag. That belongs with the sink change in the writer, not here.

Tests should pin the layout as readable text for both camera types, with fill, with a head, and with an unusable entry marked as such, and check that the writer's bytes match it. Other tests should check that the synthesized head and the front header store plain numeric offsets, and that -1 makes the build fail.